Snapshot comparison tolerates per-channel differences of up to 16, so a background or fill colour that shifts by a few levels still passes. Golden tests also do not agree on which environment setting re-records their pictures. Comparisons should catch such shifts wherever nothing anti-aliased justifies a difference. One setting should re-record every golden test.

In this THD plot test file, ExpectMatchesGolden reads VX_UPDATE_GOLDENS itself and switches to writing when the first character is '1'. So "10" or "1x" also count as a request to update. The Wine test uses a different variable, VX_RECORD_GOLDENS, and any value at all turns recording on there. I want every golden test to call Raster_UpdateGoldensRequested. It accepts exactly "1", so one setting means the same thing in every test. Here that is a direct swap for the inline getenv.

The PNG round-trip check in WritesAPngOrSaysWhyNot compares a file it just wrote and read back against a fresh Draw of the same sweep. Both images come from one build. They should match bit for bit, but the default options still allow edge noise and channel slack. I will pass Raster_ExactSnapshotOptions so any difference, even a one-level colour drift in the encoder or reader, fails this test.